The rule for which Cyrillic capitals count as answer letters typed in the wrong keyboard layout (А, В, С, Е as Windows-1251 bytes) is written out twice, in the bank import and in the quiz test-file code. The two copies can drift apart. One definition should serve both, and the behaviour should stay the same.

In the source-text import, answerLetter accepts a line's first byte if it is a Latin capital or one of 0xC0, 0xC2, 0xD1, 0xC5. letterIndex maps those same bytes to the zero-based indices 0, 1, 2, 4. The quiz test-file code has lookAlikeNumber with its own switch over the same four bytes, returning the one-based numbers 1, 2, 3, 5. I am making a single quiz::lookAlikeAnswer(char) with the one-based numbers, where 0 means "not a look-alike", and exposing it from quiz/testfile.h. lookAlikeNumber keeps only its check that a ")" follows and calls it. Here answerLetter tests it for non-zero, and letterIndex subtracts one from any non-zero result and otherwise falls back to the Latin A…E range. I chose the one-based form because 0 works cleanly as the sentinel. A zero-based form would need -1 and would not fit lookAlikeNumber.

The risk is an off-by-one. Е has to stay at index 4 and not become 3. A test should check that letterIndex gives 0, 1, 2 and 4 for the four bytes and -1 for D-like Cyrillic and other bytes. It should check that answerLetter still accepts Latin A to Z, and that lookAlikeNumber still needs ")" at position 1.